The header comment on DateiPuffer still says it is the single-read path that hands processed pages back to the system. That no longer describes its role. Page-release helpers and a private text-creation indirection remain with, probably, no callers left. Tidy this up so the code says what it actually does.

Today DateiPuffer offers freigeben, which rounds [von, bis) inward to page boundaries using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED. The class comment promises that the whole file is read at once and released page by page, so the file and the index are not held together for long. As far as I can tell, the buffer now only covers files without a reliable size and the old format. I still need to grep to confirm that freigeben has no callers left. The same goes for the list's reservieren. Once confirmed, I remove both rather than keeping them as unused options. I also rewrite the comment so it describes the buffer's narrower role.

In TextSammlung, neu is a private one-liner that eigen merely forwards to. I move its body into eigen and have zeichen and text call eigen. Behaviour stays identical: a text comes from vorrat_ when one exists, otherwise an IndexText is made from the value. A test should confirm that interned texts and single-character texts still resolve the same way, with and without a vorrat, and that reading /proc-style zero-size files still works.